The stable-order test for the row sort only checks sorting through entry records that carry the row index as an extra key. Grid sorting now gets its order without building such records. The test should confirm that path gives the same stable order, in both directions, on large inputs.

Today `ExpectStableOrder` builds `SORTDAT` records. Each record carries its value and its sequence, the sequence serving as a final ascending number key, and the test checks that `SortRows` returns rows in the expected sequence. `SortDataGrid` no longer works that way. It calls `SortedEntryOrder` with only the user's keys and a callback that reads each cell. The sort itself appends the entry index as a last ascending number key, so equal keys keep their input order. Nothing in the current test exercises that appended key, so a wrong type, order or index value there would go unnoticed.

I will extend the same helper rather than write a separate test. That way both paths are checked against the one `expected` vector, for the large inputs and both directions already covered. I render each value as text with `CString::Build`. I pass a key count of 1 with the same `types` and `orders` that are already set up, and a callback that returns the text for the entry. The callback must return a reference, so the strings have to outlive the call, which means keeping them in a local vector. The test should pin down exact equality of the index order with `expected`, ties included.